Once a connection has run clean for a while, the link trusts any reply that is byte-for-byte equal to the frame before it. For the live display that is fine. It is not fine for reads whose values are later written back. Commands fill fields this way, and tamris-cli config dumps and compares values this way. In those reads, a doubled reply can be taken for the next register's value and then saved or written back as that register's value. Reads made for settings should always confirm an equal reply. Live cycles on other threads should keep the trust the line has earned, and writes should not be slowed.

Today every register read in this file goes through attempt(). It retries the library operation up to the given count and wraps each call in with_library, which takes the process-wide lock. Nothing tells the library what the read is for. Reads and writes look identical to it, so the library's own evidence of a sick line is the only thing that makes it doubt a reply equal to the frame before. After a clean run it stops listening for a doubled frame. That is why a command's read, or the CLI's config dump, can receive a duplicate of the previous register's reply and store it as the current register's value.

The library now offers an optional doubt_equal_replies(int). Setting it to 1 makes every exchange confirm an equal reply by listening for what follows. It returns the setting before, and the setting holds across connections. The loader resolves it with dlsym, so it can be null. I keep the per-file part small. attempt() gains a trailing Exchange parameter that defaults to write. All the read_* wrappers here pass Exchange::read, and the write paths keep the default. Writes really do differ: the new test expects two writes of different values inside a scope not to wait on their equal echoes.

The caller's intent comes from SettingsReads, a thread_local depth counter. ui::Command holds one as a member, and run_config holds one around dump, diff and load. Because the counter is per thread, a live cycle reading on its worker thread while a command holds a scope elsewhere keeps its trust. A process-wide flag could not give that.

The key decision is where to toggle the library setting. The setting is global in the library, so if I flipped it once when a scope opens, every other thread's calls would see it too, live cycles included. So inside the with_library lambda I call doubt_equal_replies(1), run the operation, and call doubt_equal_replies(0), all under the same turn of the lock. No other thread's call can fall between. I reset it to 0 instead of restoring the value it returns. That is acceptable as long as nothing else sets it to 1 on purpose, and I believe nothing does. Still, the assumption is worth a check.

Edge cases. If the library lacks the symbol, the read runs as before, and the library doubts only on its own evidence. If the operation pointer itself is null, the call still returns -1. I compute whether the read is doubted once, before the retry loop, since the scope cannot change during a call. Each retry toggles again, so a retried read is also confirmed. Nesting works because the counter only needs to be above zero.

The test should open a traced link and read past the exchanges a new connection already doubts; the constant there is 16. It then does ten reads with no scope, inside a scope on this thread, and inside a scope held by this thread while another thread reads. After that come two scoped writes. It counts the "equal to the frame before: listening" traces past the trusted point. The count should be ten only in the same-thread case and zero otherwise, every read should give "0.0", and the exchange total should match.